When I switch the program to a language other than English, parts of what it draws stay in English. The "Please wait... Used Time:" progress line, the About box's notice, credits and version text, and Qt's own texts (dialog buttons like Yes and Cancel, the file chooser's labels) still appear in English. The program should show these in the chosen language, just like the rest of the window. English must look exactly as it does now. Every shipped language should be checked this way, reading the texts where a person actually sees them.

`ProgressStatusLine` builds its text from the literal "Please wait... Used Time: " plus the clock, so no language file can reach it. The About dialog's notice, credits and version line probably come from fixed strings too. Qt's own button and file-dialog texts follow whatever Qt translation is loaded, and probably none is loaded when a language is chosen. I'll give each of our strings a key in the text-key table: `IDS_MESSAGE_USED_TIME` and `IDS_ABOUT_VERSION`, with their English in `BuiltInString` as the fallback, and static-item ids for the About notice, support and credits. While I'm there I'll also add keys for the filter-properties caption and a Continue button. Then each shipped language file needs those entries, and picking a language should also load Qt's matching translations.

The English must not shift. The keyed text stops at the colon, and `ProgressStatusLine` adds the space itself, so zero seconds still reads "Please wait... Used Time: 00:00:00". The test asserts that exact line.

The test should read texts where they are drawn, not from tables. It covers the progress line and the replace warning caption from `StringText`. It covers the About items, read through the automation hook while the dialog is up. It covers Qt's "&Yes", "Cancel" and "File &name:" through `QCoreApplication::translate`. For every shipped language except English, each of these must differ from its English form. One real exception exists: French and German also say "Version", so for those two I'll skip the About item 1044 comparison, which probably holds the version text. At the end the test switches back to English so that later tests start from the default.